The language pack test checks only strings and data entries. It never shows whether a translated module can carry pictures. Translators need to ship localized bitmaps, such as a logo, in a language module. The packer should accept a bitmap entry that points to a file, embed the file's bytes, and produce a module that stays self-contained once the source picture is deleted. When the packed module is read back, the bitmap should come out byte for byte the same as the input.

The test already builds a French module from a resource text that has strings and a data entry pulled from a file. It deletes the source file and checks that LanguageModule::Load still returns the string and the data. LanguageModule exposes String and Data, but that interface has no bitmap accessor. So to see whether the picture survived, I read the packed output a second way, with ui::LoadResourceFile, and ask the resulting set for Bitmap(242). This means the .lang file has to be readable as a resource set. That is probably true, since the packer starts from resource text, but the test will confirm it. I also need to include ui/ResourceText.h.

For the picture I use bytes that begin with a PNG signature and hold embedded NULs, the \0\0\0\r before IHDR. If anything on the path treats the data as a C string or does newline translation, the bytes will not survive intact. I build the std::string from the char array with an explicit length, sizeof minus one, so the NULs stay in and only the terminator drops. The entry uses the file form, `bitmap 242 file "logo.png"`. I delete logo.png along with notice.txt before loading, which proves the bytes were embedded rather than referenced by path.

The assertions go in stages. First the set loads, then Bitmap(242) is non-null, then its bytes pointer is set, and only then do I compare contents. A failure then points at the exact step. The parser in the resource text code now routes bitmap and icon through a shared Picture helper. This test covers the bitmap path end to end through the packer. The existing refusal check for a module without an alias stays as it is.